Two helpers that make private folders, the staging folder in the working folder and the save folder beside an archive, each spell out the same mkdtemp dance: take a prefix, add the process id and a unique suffix, create the folder with mode 0700, and return empty on failure. Please fold them so the naming rule lives in one place and cannot drift. Behaviour stays the same.

Today makeStagingFolder builds ".staging-<pid>-XXXXXX" under the working folder, encodes it and calls ::mkdtemp. makeSaveFolder does the same with the archive's absolute path plus a dot as the prefix. Only the prefix differs. The pid in the name matters because leftBehind reads it to tell a leftover from a folder still in use, and removeSaveLeftovers probably relies on the same pattern beside the archive. If one copy ever changed its suffix format, leftover detection for that kind of folder would quietly break. So I want one small helper, makeOwnFolder, that takes the full prefix, appends the pid and "-XXXXXX", runs mkdtemp and decodes the result. It returns an empty QString when mkdtemp fails. Both existing functions become one-line calls to it, and their names and signatures stay as they are, so callers are untouched.

I am keeping makeStagingFolder rather than inlining it, because it ties kStagingPrefix to the working folder for its callers. The 0700 mode note moves into the helper's comment, since mkdtemp gives that mode for both folders. A test should check two things for each kind of folder. First, the created name begins with its prefix followed by the current pid and a dash, the form leftBehind expects. Second, a prefix in a missing or unwritable directory yields an empty string.